The converter installs a user guide, but the program gives no way to reach it. Users have to find the guide file on disk by themselves. Add a "Guide" entry to the main window's menu bar, next to "Log folder" and "About", in both the Windows and the Qt front ends. The entry opens the installed guide in the desktop's usual viewer. If the guide is missing or cannot be opened, a line in the log panel should say so rather than the click failing silently.

Today the Win32 menu bar holds three items: "Diskette image..." (greyed), "Log folder" and "About". `command` dispatches them by id. "Log folder" goes through `ui::showLogFolder`, which takes an open callback, so the shared code finds the path and reports failures while each front end supplies only the shell call. I'll follow that pattern. A shared `ui::showGuide` asks `platform::guideFile()` for the path. It logs "The guide cannot be opened: " plus the path if the path is empty, the file isn't a regular file, or the callback returns false. In Win32 I add `menuGuide` = 203, append the menu item before "About", and handle it in `command` with `code == 0`. The Qt side gets a matching "Guide" action. Its existing log-folder lambda becomes a shared `openLocal` so both actions use it.

The Windows edge case is that the guide is a .md file, and many machines have no program registered for that extension. ShellExecuteW "open" then fails, returning 32 or less. Rather than report that as a failure, I fall back to launching notepad.exe with the path quoted, since it may contain spaces. The callback returns true only if one of the two launches returns more than 32. The Qt test should pin two cases. With the guide file removed, triggering the action opens no URL and the panel's last line is the exact failure text. After the guide is written where the package installs it, triggering opens exactly one file URL for that path.